Saving over an existing file is not crash-safe when durability isn't requested. The new file is renamed over the old one at once, before its data reaches disk, so a crash can leave the name pointing at an empty or partial file. A replacement should only take the name once its data is on disk, without a sync per file. Saving must also not break ownership, group, set-ID or mount rules. Where a replacement can't keep another user's or group's ownership, or the name is a mount point, the file should be written in place as fopen would.

Today a non-durable save writes its temporary and renames it over the target straight away. The only sync comes later, when `outsync` does one `syncfs` of the file system. The test row "not durable: no sync until outsync" records exactly that: the calls are just "rename". The rename can therefore reach the disk before the data does, and after a crash the name holds neither the old contents nor the new. A durable save already avoids this by syncing before the rename, but paying an fsync for every file of a large dump is what the non-durable mode exists to avoid.

My plan is to hold completed replacements back. Their temporaries wait, and one `syncfs` covers a whole group of them before they are renamed. `outsync` then syncs again so the renames themselves land on disk. Files that are new names replace nothing, so they can still be renamed at once and are only covered by the final sync. That gives "rename rename syncfs" for the new names `g` and `sub/h`, and "syncfs rename syncfs" for a replacement. The group needs a bound, and the test fills it: 257 saves flush the first 256 on their own, leaving `r256` old until `outsync`. If the first sync fails, nothing is renamed, the old file stays, and `outsync` reports EIO. A failed rename is reported as EIO too.

Holding temporaries creates new obligations. The signal handler has to remove every waiting temporary as well as the live one, and leave the old files in place. The wave fault test is changed so a dump stalls with one finished replacement waiting and a second temporary still being written, and it expects to see two temporaries. A run that fails should still put in place what it completed, as it would have when each rename was immediate, so `guarded` calls `outsync` on failure. The state is kept in statics, so the writer also moves from a FILE* to a plain fd with its own buffer.

Replacing a file means making a new inode, and the new inode can't always copy the old one faithfully. An unprivileged user can't give the new file another owner, or a group they aren't in. Today `mysticky/theirs` is replaced anyway and loses its owner. The fix is to write such files in place: `theirs`, `notmygroup` and `mysticky/theirs` must keep their inode, uid and gid. A file bind-mounted on its name can't be renamed over at all. On Linux the test mounts `b` on `m`, saves `m`, and expects the data to reach `a` through the shared inode.

Set-ID bits need care as well. A write by the owner would clear set-user-ID, and clear set-group-ID when the group can execute the file. A replacement should match that, so mode 06775 becomes 0775 and 02664 stays 02664. Root keeps all the bits: the first replacement test now sets 07604 after the chown and expects 07604 as root, 03604 otherwise.

The tests need to save through `outsync`, so a helper `saved` returns the save's error or the sync's. The sync-call rows check that a non-durable save returns 0, makes no calls, and leaves the old contents until `outsync`. The final listing checks that no temporary is left behind: 260 entries.